The `lexova analyse` command does nothing useful today: it only reports that the command is not available. Users need it to print the morphological readings of Russian words, one word per line: the word as written, then for every reading its lemma and features. Words should come from the command line or, when none are given, from standard input one per line. Users should be able to choose the wording of the features (English, short Russian or long Russian), make a participle's lemma the participle rather than the infinitive, and point at a dictionary directory. The command must report dictionary and output-write failures.

Right now RunAnalyse ignores its arguments and returns NotAvailable("analyse", io), so the subcommand is a stub. The analysis machinery itself probably already exists elsewhere: DescribeWord, LoadDictionary, FreeDictionary and DictionaryError from the dictionary side, the wording constants English, RussianShort and RussianLong, and the text helpers Utf8ToCp1251, Cp1251ToUtf8, LowerRussian and LongAnsiToAsc. The job is wiring these into a proper command rather than writing new analysis logic.

For option handling I want to follow the shared pattern in options.h: a CommandInfo describing the usage and help text, and an OptionSpec table passed to ParseOptions, which also takes care of --help. The options are a Choice "style" with english, short and long, a Flag "participle-lemma", and a Text "dict". Parse failure returns 2, a help request returns 0. A small StyleOf maps the name to the wording constant and falls back to English, which also covers the default when the option is absent.

The dictionary location goes through FindDictionaryDirectory with the "dict" value, so the rule of current directory first and the installed dictionary second lives in one place. Both a failure to find the directory and a nonzero LoadDictionary lead to an "Error in dictionary" line followed by a prefixed message on stderr, with exit code 1. I pass true as the second argument to LoadDictionary. What exactly that flag controls still needs a look before I rely on it.

Encoding is the subtle part. The user types UTF-8, but the analysis works in single-byte code pages. The printed word should be the original spelling, so I print the UTF-8 input itself. The converted 1251 form goes to DescribeWord as the source, and a lower-cased copy converted to 866 goes as the working word. DescribeWord appears to append its result text to the word buffer. So when it succeeds and the buffer has grown past the source length, I convert the tail after source.size() back from 1251 to UTF-8 and print it. A word without readings therefore prints alone, as the help text promises. I put this in a small Analyser class so that the ReadingsList and result string are reused across words instead of being reallocated per line.

For stdin input I trim blanks, tabs and CR/LF, so files with Windows line endings or stray spaces still analyse. An empty line still produces an empty output line, which keeps the output aligned line for line with the input. I should check how DescribeWord behaves on an empty word. Positional words take precedence, and stdin is not read when they are present. After processing I free the dictionary, flush, and fail with exit 1 if the stream went bad, so a closed pipe or full disk does not exit 0 silently.

Tests should pin down several behaviours: --help returns 0, and a bad style value returns 2. A missing dictionary yields exit 1 with the "Error in dictionary" prefix. A known word prints its lemma and features in each style. An unknown word prints alone. Stdin input with CRLF line endings gives the same output as positional arguments. The participle-lemma flag changes the lemma of a participle. A mixed-case Cyrillic word still prints its original casing while it is analysed lower-cased.